Writing a print job to a file has three faults. Before each job, files beside the output named `.NAME.` plus six characters are deleted, even when they are the user's own files that only look like leftovers, and even on file systems where no job ever leaves such names. A job replaces an existing file by renaming a new one over it, so another user's file changes owner and a hard-linked file loses its other names. A symbolic link to a missing name under /dev can create a file there. Jobs should delete only the program's own leftovers, write such files in place, and create nothing among the devices.

Today a file job goes through `open_new`. It calls `remove_stale_temporaries` first, on every run. Then it tries an unnamed `O_TMPFILE` file and falls back to a temporary name from `temporary_prefix`, which is the folder, a dot, the base name and a dot. That pattern is too loose. A user's `.job.prn.AbC123` or `.job.prn.backup` matches it, so an unlocked file of theirs can be taken for a leftover and deleted. The cleanup also runs where unnamed files work, and there a killed run leaves nothing behind, so the cleanup has nothing of ours to find.

I will mark the names as the program's own by changing the prefix to `.NAME.torvel-`. I will also move the cleanup inside the fallback branch, after `open_unnamed` has failed with an error other than the early-return ones, so it runs only where temporary names are actually used. I could make the matching pattern stricter instead, but the six random characters alone can never separate our files from a user's, and a marker in the name can.

`replaceable` only checks the folder today: writable, searchable, and the sticky-bit rule. Renaming a new file over another user's file gives the file our uid, and renaming over a file with `st_nlink > 1` splits it from its other names. The shell writes both cases in place. I will refuse replacement when `st_uid != geteuid()` or the link count is above one, so those files take the existing in-place path. The header comment needs to name these cases, and the in-place message, "Printer output written in place to", should appear for them.

For links, the code follows a symbolic link the way the shell does and writes the target. When the target is missing, though, opening with create would make a new file. If that name sits under /dev, a stray file appears among the devices. I will add `missing_link_target`, which walks at most 40 links with `lstat` and `readlink` and returns the missing name the chain ends in. The printer side can then probably check that name against the devices rule it already applies to direct names. That code still needs a look, to be sure a chain through a relative link (`to-link` pointing to `to-dev`) resolves against the right folder.

To test the temporary-name path on a file system that does support `O_TMPFILE`, I need a switch. I will add `unnamed_files_allowed`, which makes `open_unnamed` fail with `EOPNOTSUPP`, and reset it in `reset_files` so no test leaks it to the next. The reset_files comment should mention it.

The tests should pin down several things. The cleanup test should run twice, once with unnamed files and once with temporary names. With unnamed files, nothing is cleared at all. With temporary names, only an unlocked `.job.prn.torvel-AbC123` goes, while the locked one, the user's look-alikes and the job's own fresh temporary stay. A new test should hard-link the output, print to it, and check that the other name sees "job". When running as root, it should chown the file to 65534, print again, and check that the owner is kept. The devices test should add links to `/dev/torvel-test-lp1`, directly and through a second link, and expect the open error for the printer and the create error for pdf, with `/dev/torvel-test-lp1` never created.